The layout window is missing several behaviours. Its tool buttons and command buttons carry no raised or pressed pictures. Phase-dependent controls are not switched on and off as the layout moves from one phase to the next. The unit switch and the auto-rotate and outside-place toggles do nothing. Drawing state cannot be observed from outside. The arrow keys cannot follow the pointer in a way a test can control. We want the window to follow the phase table, to show the right pictures, and to let tests ask about the drawing state and control state.

Right now the window class declares the frame commands (Cmd_SC_Click, Cmd_Compare_Click, Copy_Densogram) and the canvas event entry Pic_Grid_Event. The private section has Build_Controls, Build_Menus and Build_Toolbars, while the "Canvas's private parts", "Drawing's private parts" and "Files' private parts" sections are empty. That means there is nowhere to keep pictures, nowhere to keep whether a polygon is being drawn, and no single place that decides which controls a phase allows.

For pictures, I'll hold QIcon arrays: raised and pressed images for tools 0–10, and five command-button images. Slot 2 of the command-button array stays unused so the indices match the button numbering. I'm keeping them as public arrays and not building them per button, because the tool-choosing code flips between up and down images by tool number. Build_Pictures fills the arrays once. The header therefore needs QIcon.

For phases, Apply_Phase takes an int that holds a Layout_Phase value from layout_phases.h, so this header doesn't have to include that enum. Phase_Control maps a phase-table name to a widget or action, and returns null when the name is unknown. Control_Shown and Control_Enabled answer by name and return false for unknown names, so a misspelt name in a test fails without crashing. One edge case is a command the program can't carry out yet. The phase table may still say it is enabled, but Apply_Phase must keep it disabled. Evaluation_Built, a constexpr false, marks the densogram and "D&one" commands as not built, so the rule sits in one place and isn't scattered across call sites.

For drawing, Pen_Down_ becomes private state with a read-only accessor. Last_Move_X and Last_Move_Y record the last snapped, unclamped pointer position. The arrow keys need the pointer's position over the window, which can't be faked in a headless test. So I'm putting a forward-declared Layout_Pointer behind a shared_ptr that the tests can replace through Use_Pointer. Pointer() presumably falls back to a real implementation when none has been set; I still need to confirm that in the .cpp. The private helpers split up the work. Choose_Tool handles tool selection and says whether it came from a select. Drawing_Corner handles a new corner, and Drawing_Backup handles stepping back. Leave_Densogram, Set_Backup_Enabled and Show_Read_Out cover the rest. Scroll_To must run the scroll bar's change handler even when the value doesn't change, because a plain setValue wouldn't emit, and then the canvas wouldn't move. Move_Canvas brings together the clear, move, focus and SC-window remarking. Key_Ascii_Of returns nullopt for keys that type no character. Switch_Units, Toggle_Auto_Rotate and Toggle_Outside_Place give the menu items real handlers.

Tests should check several things. Every phase gives the shown and enabled states the table expects, and unbuilt commands stay disabled. Pen_Down goes true after a first corner and false after backing out. Arrow keys move by the amount the fake pointer reports. Scroll_To fires its handler even with the same value. It's also worth checking that the header already includes <array>, <optional>, <memory> and <string>, or adding them.